Several things go wrong when entering an order in the input window. A price pasted into a grid cell that the value rule refuses, such as "1,234.5" from a spreadsheet, a decimal comma under a comma-decimal session, or a negative price, only beeps and never says why. The stock sheet view also refuses silently. A value typed into a cell without Enter is lost when the program is closed or a new work sheet is started, and no unsaved question comes. Tab leaves the grid, so values land in another grid. 文件 › 打开 does not start in the work sheet folder.

Today the grid delegate decides whether a cell's text fits with a yes/no check, CellTextFits. When the answer is no it beeps and keeps the old value. That is fine for typed text, because the key filter already stops a '-' or a stray comma. A pasted text gets past the filter, though, and can look like a number, so the operator hears a beep and cannot tell what is wrong. I am turning the check into one that returns the reason, built from the same value rule every other entry point uses. The delegate then beeps and shows that reason under the value-check title with "，请重新输入！" on the end. I do not want a second, grid-only wording. The stock sheet view should speak the same way, since it asks the same rule.

The tests in this file have to follow. The price test that types or pastes each case now expects exactly one message when a negative price is pasted: "价格“…”不能小于 0，请重新输入！". A typed negative stays silent and only beeps, because '-' is no key of a price cell. The stock sheet view cases each get an expected message, or none. For 9999999999 that is the range text with 0 to 1000000000. For a length of 100001 it is the range up to 100000 mm. The accepted cases, such as 0.0001 held as 0, must still say nothing. I compare the full list of record texts, not just emptiness, so a second stray message would also fail.

For the comma case I want one test that runs over every grid holding a price: the order's stock sheets, the stock store and the remainder store, each with its price column and its table. It has two pastes. "1,234.5" runs under the normal session and "1234,5" runs under a German session, which I keep in an optional so it only lives for that case. The paste goes the way a spreadsheet copy arrives, with a trailing "\r\n". I press F2, Ctrl+A, Ctrl+V and Return after showing the grid's page. Each grid must give one message with the "不是数字：数字里没有逗号…" text, and the table must still hold 38.5. To seed the stores I write the rows straight into the tables, and for the order's row I type it.

The close paths come next. A value typed and not confirmed has to be taken before the unsaved question is asked. I test four ways out: 文件 › 退出, the same after switching to English, the window's close box through windowHandle, and 文件 › 新建. Each one answers Cancel. Then the window must still be visible, the single question must be the right text, and the pieces must read 1200x800x9. Exit asks text 767, which in Chinese is "订单还没有保存,请保存!". New asks its own question. If the program ends anyway, nothing else would stop the event loop, so I queue a quit in that case to keep the failure from hanging.

For Tab, the grid should keep the keyboard. Tab moves to the next cell of the row and Shift+Tab moves back. From the last column, Tab goes to the next row's first entry column, which I read from the grid's entry rule. That needs the grid entry header. The rows must stay where they were typed, with nothing landing in the other grid.

Last, Open should name the folder where a work sheet was last saved or opened. After a 另存为 into a subfolder, the file request must carry an initial folder equivalent to it. I compare it with fs::equivalent, not as a string, so that path spelling does not matter.